Live frames arrive, but the diagnostics tab shows nothing: the per-cylinder petrol time bars and the gas time bars never move. The oscilloscope also records nothing while the port is live, even with a channel pair checked. Both should follow every decoded live frame, as the dashboard does, so a technician can compare petrol and gas injection times and watch the chosen signals over time.

Right now `LiveFrameDecoder::UpdateDiagnosticsBars` and `SampleOscilloscope` are empty stubs that the per-frame decode already calls. For the bars I read each petrol time from the frame at its offset in `kPetrolTimes`. I use `Le16` and divide by 10.0 to get milliseconds, and collect the values into an array sized from that table. I then hand them, with the gas time the caller already has, to a diagnostics helper that fills the bar widgets using the model and locale. The bar logic stays out of the decoder, and the array size follows the table, so a different cylinder count needs no second constant.

For the oscilloscope, the sampling sits in `Oscilloscope::Sample`, a member of a class the decoder doesn't hold. Rather than pass that object in, I make it a free function, `AddOscilloscopeSample`, that takes the window model, since the method only touched `model_`. The declaration moves out of the class, and the tests that called `oscilloscope().Sample()` switch to the free function. They should still pin down three things: nothing is recorded before a pair is checked, each call adds one sample, and the values land under the right channel names.